The browser window is gaining a toolbar between its menu bar and its contents. The test that checks the thumbnail strip sits directly under the menu bar will break once the toolbar is there. A second browser test suite also needs the same store-and-cache setup that the browser tests use now. The browser tests should share one setup, and the layout check should still hold once the toolbar is in place.

The current test file defines a local BrowserTest fixture inside its anonymous namespace. It extends StoreFixture, calls makeCache in SetUp, deletes wImageBrowser and wPicProperties in TearDown, and offers addShot, which advances the clock, makes a FinalShot from picture(seed) and adds it to the cache. The new command tests, with their save, export and delete flows, want to derive their own fixture from BrowserTest. A fixture inside an anonymous namespace cannot be shared. I am moving it, with its behaviour unchanged, into a header named browser/BrowserFixture.h and including that header here in place of StoreFixture.h. The wImageBrowser.h and wPicProperties.h includes go with it, because the fixture's TearDown used them. I still need to check that no other test in this file needs those headers directly.

The layout assertion in TheBrowserCarriesTheMenuBarAboveItsContents currently requires the strip's y to be exactly one pixel below the menu bar's bottom. A toolbar breaks that, and hard-coding its height would be brittle. I will pin down two things that stay true. First, the strip, mapped into the browser, starts at the central widget's top. Second, the central widget begins below the menu bar's bottom edge. Using mapTo instead of y() matters because the strip is now nested in the central widget. The existing checks on the menu bar's action count and its 700-pixel width stay as they are.